SArrMaxPower scans a spectrum one point at a time, and it is slow on long spectra and FIDs. Finding the peak of a spectrum is a common operation, so it should run faster. Its results must not change. The first of several equal maxima still wins. A point whose power is NaN never wins. An infinite power still counts as the largest. When no point has a power to compare, the function still returns NaN and leaves the index at all ones. Callers must get the same value and index they get today, whatever the length.

At present the function walks the real and imaginary halves together. It computes Power for each point and keeps both the best value and its index whenever p > best, starting from -___MaxReal. The strict comparison makes the first of equal maxima win and means NaN never wins. If no point ever compares greater, the index stays VO_ALL and the function returns NaN. All of this runs serially on one dependency chain through best and at.

I want to split the work into two passes. The first pass finds only the largest power. It uses two-wide vector lanes across four independent chains, covering eight points per step, and the scalar Power loop handles the remaining tail. Carrying an index per lane would mean blending indices as well as values. The reduction would also have to break ties toward the lowest index across lanes and chains, which is fiddly. Instead, the second pass scans from zero for the first point whose power equals the maximum. A spectrum's or an FID's largest point is often early, so that scan is usually short. NaN drops out of the first pass naturally, because a NaN p never compares greater than a lane value. The "nothing to compare" case becomes !(best > -___MaxReal).

The second pass stops only on an exact match. The vector x*x + y*y must therefore produce the same bits as the scalar Power, or the scan could run past the end. I probably need to confirm that Power is exactly that expression and that nothing contracts it into an FMA differently on either side. Infinity is fine, because inf == inf. The tests should cover lengths around and past the lane width, for example 9, 16, 17 and 37, with the peak at every position modulo the lanes. They should include a tied later maximum, an infinite peak and NaNs before the peak, and check both the value and the index against a plain scan.